The registry module's remembered-detection file (multipledetction.dat) has two gaps. When the module shuts down, a failure while saving it or the category choice can throw out of the destructor. Reading also follows a symbolic link left where the file should be. Shutdown should never throw. A failed write should leave the old file intact with no partial new one. A link in the file's place should not be read through.

Today WriteRepeatDetection runs from the destructor of CSorvaneWrapper and is declared without noexcept. HostPath, create_directories and the render into ReplaceFile can all throw, for example on std::bad_alloc when memory is short, and so can WriteRegistrySetting. An exception leaving a destructor ends the process. ReadRepeatDetection opens the file with flags 0, so a symlink in its place is followed to whatever it points at.

I will make WriteRepeatDetection noexcept and catch inside it, both around the whole body and inside the ReplaceFile callback, reporting through platform::debug::Output. I will wrap WriteRegistrySetting in a try at the call site. On the read side I will pass O_NOFOLLOW. ELOOP gets its own message, and ENOENT stays silent. Before opening, I will remove temporary files that an interrupted write left behind. The file-description comment and the header declaration need updating too. Tests should cover a symlink at the path being ignored, a throwing render leaving the old file unchanged with no temporary file, and the destructor completing either way.